The test support helpers still use the old error-reporting style: `QString*` out-parameters and a `.reussi` field. Schema and initialisation functions now return a common `Resultat` and no longer accept those. The helpers must follow, or the tests stop building.

Tests also keep repeating the same steps: make a fresh data folder, open the database, then either lay the bare schema or run the full initialisation. They want one call that does all of this, giving back nothing if a step fails.

Right now `ouvrirBase` passes a throwaway `erreur` string to `Schema::ouvrirBaseParDefaut`. `poserSchema` runs each script instruction through one shared `QSqlQuery`. `initialiserBase` sits outside the namespace and reads `poserBase(...).reussi` as a field. The other call sites now treat the result as an object: `.reussi()` and `.erreur()`, with `Raison` values. So I'll call `.reussi()` everywhere and drop the out-parameter.

For `poserSchema` I could keep the loop, but `Initialisation::executerScript` already runs a script and returns a `Resultat`. Using it keeps the test helper on the same path as the code it tests, and it lets me drop the `QSqlQuery` include. I'll move `initialiserBase` into the namespace next to it.

For the new helper, `nouvelleBase` takes a `Pose`: `Pose::Schema` lays the bare schema, anything else runs the full initialisation. If opening or laying fails, it resets the folder and returns it empty, so the caller checks one thing. The header needs the `Pose` enum and the declaration. Tests that want the schema-only or full base could switch to this, and the version check should still report `Correcte` after full initialisation.